The lyric window shows lines only when a lyric file has been explicitly associated with the current song. A song with a lyric file of the same name next to it, or with lyrics stored in its tags, gets the "no lyric" banner. The window should show such lyrics too, with the untimed lines listed when there are no timed ones. The association list must not be written to. The info and edit commands should say where the lyric came from.

Today the lyric window header decides everything through associated(), which just asks List2 whether the current medium has an entry. rebuildLabels takes only the header string, builds one label per List1 entry after stripping the timestamp up to ']', and only does this when associated() is true. tick likewise uses !associated() to park the strip in banner position. Once the reload can find a lyric by file name or from tags, "associated" and "has a lyric to show" stop meaning the same thing. So I keep associated() with its narrower meaning and add a separate m_showsLyric flag behind showsLyric(). rebuildLabels sets that flag from the reload result's origin being anything other than None, and tick and the label building key off it.

rebuildLabels takes the whole FoundLyric so it can see the origin as well as sheet.header and sheet.untimed. When List1 is empty it labels the untimed lines instead, and the highlight stays on the header. Elsewhere, Lyricedit has to refuse tag lyrics with a message and otherwise open the reload's file, and lyricinfo switches on the origin. A test should pin down several things: a same-named .LRC shows its lines while associated() is false and showsLyric() is true, origin reports File, lineTexts strips the timestamps, and lyric.rml is left untouched.